The factory menu's lens row and the function menu's watermark row are each assembled by hand at runtime. Each has its own copy of the same steps: check whether the row still stands, create the container, icon and caption, style them, and start over if the toolkit has half-deleted the row. The two copies already differ in small ways, and a third runtime row would mean a third copy. I want these rows described by their look (position, icon, caption text) and built by one shared routine. Menus should otherwise look and behave as they do now.

Today lens_row_ensure does everything itself. If the stored container pointer is set but no longer valid, it clears the whole state. If the container still stands, it returns. If guider_ui.factory_menu_cont is missing, it gives up. Otherwise it creates a row container at (36, 240), a 44×44 zoom icon at (42, 40) styled with style_plain_image, and a caption at (102, 48) that is 640 wide, clipped, letter-spaced 2 and showing TEXT_LENS. After that it adds the right-aligned value label and the guide symbol. func_menu_watermark_runtime_ensure repeats the same skeleton with its own numbers and its own inline image and label styling. The shared part is the container, icon and caption, plus the rule for when the row stands and when to rebuild it. That part is what should live in one place.

The shared helper will be settings_runtime_row_ensure. It takes a settings_runtime_row that holds cont, img and label, the parent menu, and a constexpr settings_row_look that lists what differs between rows: container position, image source, image position, label position, label width, long mode, letter spacing and text id. It returns the container only when it has just built the row, and returns nullptr when the row already stands or there is no menu. That lets lens_row_ensure keep its early return and go on to attach the value label and guide symbol only on a fresh build. I am choosing plain data over a callback per row because the two rows differ only in numbers, and the watermark caption table can then read its text id straight from the look.

Once the caption moves into the helper, style_row_label has one caller left, the value label. I will fold its arguments in and call it style_value_label, fixed at letter spacing 0 and right alignment, keeping the same clip mode, white colour, 28-size font and transparent background. Callers that reached the caption or container through factory_lens_label and factory_lens_cont now reach them through state.factory_lens.label and .cont: the language refresh in goto_factory_menu, gui_factory_menu_lens_state_update and factory_lens_cont_get. In the same sweep, settings_set_hidden calls become ui_set_hidden in this file and the other menu files.

One edge case is rebuilding. The old code reset the whole state, value and guide symbol included, before rebuilding. Now the helper handles the row's own widgets, and the value and guide symbol are simply created again and adopted over the stale handles. That holds only if everything after the early return runs on every fresh build, which the current code appears to do, but I should confirm it for the guide symbol. Another is what the helper takes from the image: the old code set the icon to 44×44 explicitly and the caption height to 36, and the watermark icon had extra radius and clip-corner styling. I need to check that the helper's sizing and styling still match both rows, or the icons will shift or render differently.

Whether style_plain_image still has other users in this file after the change needs a look. The watermark row needs the same conversion, with its own look of (39, 923), a 28×28 icon at (48, 46), a wrapped 831-wide caption at (104, 44) with spacing 0 and text 101, and its switch built after the helper returns.

For tests, I want to pin these down: the lens row is built once and not duplicated on repeated ensures; nothing is built and nothing crashes when factory_menu_cont is null; after the menu container is deleted, the next ensure rebuilds the row, value and guide symbol; the caption and value text update on a language change through goto_factory_menu; highlighting and factory_lens_cont_get hit the new container; and positions and sizes of icon and caption stay as before.